Block lookup for a manifest hands back each block's location as a plain open-name string. The reading side then has to resolve that name again against the archive. The lookup should instead return a direct reference to the archive file holding each block, together with its layout, so that readers use exactly what was found.

LocateBlocks runs on this thread because the archive index belongs to the interpreters' side. For each block it builds the payload path, canonicalizes it, fills an archivefs::EntryLayout from the view's uncompressed and compressed sizes with a 1 << 16 input buffer, and records view.openName beside the layout. Keeping a name means whoever consumes the pair probably has to look the archive up again, possibly off this thread. That is the access pattern the comment says we avoid. The view already carries a file reference, view.file, so I pair the layout with that archivefs::ArchiveFileRef. I change the return type and the local vector together.

Callers that unpack these pairs and open readers by name will need updating to take the reference. I still need to check whether ArchiveFileRef stays valid after LocateBlocks returns and whether copying it is cheap. Reader error reporting is also moving from int to archivefs::ReadError, so test readers start from ReadError::None. A test should check that the located reference reads back the same block data the name used to produce.